Showing a large bitmap on a window is slow. Every frame, the bitmap's recorded drawing is painted in full, then copied onto the window, then handed to the window system. At a 2500-pixel frame that is about 25 MB, walked three times, and most of that time is spent waiting on memory. I want an unscaled copy of a freshly drawn bitmap onto a window to cost about one pass over memory, using a second core for big areas. The window must end up with exactly the same pixels as today, keyed copies included.

Today `submitCopy` calls `flush` on the source before anything else, which paints the whole damage. Only then, for a window destination, does `showCopy` run. There, if `sameShow` says the window already shows this copy of an earlier version, it moves each box in `s.log` onto the window by the copy's offset and cuts it to the copy's box. Otherwise it takes the whole copy box. It then runs `paintCopy` over each of those boxes. Painting, copying and presenting are separate passes over the frame, so by the time rows are copied or presented they have long left the cache.

My plan is to merge the three passes for the case where the window needs exactly what this flush repaints. That holds when the copy is unscaled and either the flush repaints the whole bitmap, or the window shows the last version copied and `s.log` is empty. In that case, for each damage box, I paint a band of rows with `paintRecorded`, copy that band onto the window, and hand it to the window system through `onWindowRows` when `onWindowRowsBegin` accepts the window. Only then do I move on to the next band. Band height comes from `bandRows`, so each band is about `kBandBytes`. This needs the flush split into `beginFlush`, `paintRecorded` and `endFlush`, which the recording side now provides. `submitCopy` must therefore stop flushing first whenever it has a usable window buffer. If the window buffer is missing or empty it still flushes, and a bitmap destination keeps its flush as before. Every other case goes through `paintDamage`, `endFlush` and the old log-or-all path. I could instead flush band by band but still copy afterwards; that saves nothing, because the copy is the pass that misses the cache.

For Plain copies, and Keyed copies whose band holds no key pixel, I copy rows directly. Large areas use `streamCopy` followed by `endStream`, so the window's rows are written past the cache, and the window system reads them from the source band, which is still cached. If a keyed band does contain the key, I fall back to `paintCopy` clipped to that band and hand over the window's own rows. Areas of at least `kStreamPixels` with two or more bands are split by `inTwo` at a band boundary near the middle. Because of that, `snapshotBuffer` and `columnBuffer` have to become `thread_local`, as `paintCopy` may now run on two threads at once. Damage boxes never overlap, and neither do their window targets, so the two halves cannot collide.

There are edge cases. A band whose target on the window is empty must still be painted, since the bitmap has to end up current. The offsets `dx` and `dy` are computed in 64 bits, because the caller's values may be anything; `movedOnto` keeps that arithmetic in one place. When the whole bitmap is repainted, the target is the whole cut copy box rather than the moved damage, because the window has to be refreshed everywhere the copy lands. `w.shownVersion` and `w.shownCopy` still need updating after either path. The boxes pushed in the banded path are the targets, not log-derived boxes.

Beyond this file, `record` must keep `pending.boxes` in step with `pending.ops`, and `beginFlush` takes over clearing unset pixels to black. I should also check how `onWindowRows` behaves when it is called from two threads.

Tests should compare the window against the result of a plain flush followed by a copy. They should cover Plain and Keyed copies, with the key present in some bands and absent from others. They should cover whole and partial damage, areas large enough to split, offsets that push part of the copy off the window, and scaled copies that take the old path. They should also check that the rows handed to the window system cover exactly the targets.